The Zu spelling of a Gauss variable comes from a stand-alone helper that knows nothing about the translator's symbol table. That spelling should instead be decided by the symbol table, so every declaration, use, hoisted external and constant of a variable comes out spelled the same way.

In this file, `prescan_external` and `hoist_globals` both call the free `zu_variable_name` to build the strings pushed onto `hoisted_externals_`. In `hoist_globals` the `seen` set removes duplicates by comparing those Zu spellings. The same helper is used in many other places: assignments, `decl` lists, for-loop counters, `load`, `save`, `clear`, `#define` constants, struct declarations and procedure formals. The helper works only from the text, so it cannot use what `symbols_` knows about a name. I want the spelling to come from the symbols object.

That only works if every caller switches together. Otherwise a hoisted external could be declared one way and referenced another, so I move every call site at once. Procedure names still go through `written_name`, and `procedure_value` and `call` still choose between the two by `Kind`. In `prescan_external`, the name is asked for after `define` and after the symbol is marked `external_only`. In `hoist_globals`, non-variable symbols are still skipped before the name is asked for. The dedup stays correct as long as the table gives the same text the same spelling. Whether the old free helper stays on for other callers still needs a look.

A test should translate a program with hoisted globals and externals and pin down two things. Each hoisted name should match the spelling used at its uses and at its `decl`. A global assigned in several places should be hoisted only once.